Today the life of a stream identifier is spread across the association. One part is the stream table. Another part is made of the sequence counters for our reset requests and the peer's. A third part is the deferred peer resets with their successor streams, and the sets of resets waiting on the peer or behind data. Each path that touches them (incoming DATA, performing a deferred reset, close) has to keep them consistent by hand. That makes it easy for a chunk of a later use of an identifier to land in an earlier use across a reset.

I want one coherent owner for per-identifier uses, their two directions and the reset requests on both sides. The association should only act on what that owner reports: end a stream's reading, hand a stream to the application, mark it closed. Close must still end every use, including the ones kept aside and never handed out. In debug accounting builds, a broken lifecycle state should be caught right away.

Right now the association keeps a `streams` map from identifier to stream. `my_next_rsn` and `peer_next_rsn` are plain fields, and the peer's deferred resets sit in `reconfig_requests`, each carrying a `successors` map of streams begun after the reset. `deferred_listing_` and `resets_behind_data` sit alongside them. `create_stream(id, accept)`, `adopt_stream`, `get_or_create_stream` and `unregister_stream` each mutate a different slice of this state. DATA handling has to pick between a successor of a deferred reset and the table entry. `close()` walks the map, then clears the reset vectors separately. Every new rule about when an identifier can be reused has to be threaded through all of these spots, and nothing checks that they agree.

The root problem is that no single piece of code owns the invariant. A use of an identifier ends only when both directions are reset, and a use the peer begins meanwhile must be held aside. I'm moving all of that into a lifecycle object held by the association. It holds no timers, does no I/O and owns no chunk queues. It answers questions like `stream_for(id, tsn)` and `take_chunk(...)`, and returns events. The association applies those events. I rejected keeping the map and adding more cross-checks: that grows the surface where the pieces can disagree, and leaves the logic tied to the association's I/O.

On the association side, the counters become `lifecycle.set_my_first_rsn(initial)` in the constructor and `set_peer_first_rsn` in both `handle_init` and `handle_init_ack`. Stream construction for the peer collapses to `make_peer_stream`. It returns null when `accepts_streams` is false and does nothing else, so the lifecycle decides when a stream is registered or offered. `apply(events)` maps each event to one action and clears the vector. Ended unregisters the stream and settles its accept entry. Offered sets awaiting-accept and queues it, but skips this once we no longer accept. Closed calls `mark_closed`. `on_stream_closed` tells the lifecycle about a local close and asks for a flush if a request got queued. It returns early once the association is closed, so late closes during teardown do nothing.

`close()` is the delicate edge. `lifecycle.clear()` has to return every stream it knows, including uses kept aside that were never offered. Each of them is unregistered with the close reason, has its accept entry settled, and is marked closed. Only after that do the pending queue close and `accepts_streams` drop. This replaces the old clearing of `reconfig_requests`, `deferred_listing_` and `resets_behind_data`.

Other places must follow. `handle_data` uses `stream_for` and `take_chunk` in place of the successor/map lookup. `advance_peer_last_tsn` calls `perform_due` and answers each performed RSN. The header drops `streams`, the reset fields and `kMaxDeferredResets`/`kRememberedReconfigAnswers`, and those limits probably move into the lifecycle. Anything else that read `streams`, such as open_stream or the RECONFIG handlers, still needs a look. I'm also hooking `check_lifecycle()` into the `AccountingCheck` destructor next to `check_accounting`, so under `kCheckAccounting` a broken state prints the association name and aborts.

Tests should cover several cases. DATA for an identifier after a peer reset whose Sender's Last TSN hasn't arrived goes to the next use, and that use is offered only after the earlier use closes. A deferred reset is performed and answered once its data arrives. A local close queues our reset and flushes. Closing the association ends kept-aside streams and marks them closed. With accepts off, no stream is offered.